Starting the game client or a downloaded patch program currently goes through the UI interface, and the page fetcher is declared in the game layer. That makes program starts hard to observe or substitute, especially in headless runs, and it keeps fetching tied to one layer. Program starts and page fetching should be supplied by the caller, so headless mode can report starts and tests can replace either.

Right now launchGame takes a PageFetch alias that is declared in this game header, and it ends by calling ui.startProgram with the client command line and then closing the Main window. The patch path calls ui.startProgramFile in the same way. refreshConfigCache in core calls some fetchPage directly rather than taking one as a parameter. Because program starting lives on ui::Interface, the window front end carries a programStarting hook that does nothing, and a headless run has no clean way to record that a program was launched. I will move the fetch alias into core/fetch_page.h so that core and game share a single definition. Then launchGame, startPatchDownload, onPatchNotice and finish each take a platform::ProgramStarter&. The posted lambda in onPatchNotice has to capture programs by reference, so the starter has to outlive that posted task, and it probably needs checking where the launcher owns it.

The alternative is to keep starts on ui::Interface and forward them to whichever front end is attached. That keeps mixing UI with process control. Passing the starter explicitly lets main wrap launcher.systemPrograms in a reporting starter when it runs headless. refreshConfigCache gains a fetch parameter as well, and its callers have to supply one. Tests should check that launchGame runs exactly the client command line through the given starter and then closes the Main window. They should also check that a complete patch download starts the patch file through the starter, and that a truncated one starts nothing.